When a change to an IMAP folder or message cannot be handed to the queue program, the person never finds out. This covers creating, deleting or renaming a folder, deleting messages, setting a flag, and appending a message. Every sender catches the failure and drops it without a word, so the change silently stays local. A folder whose name holds the delimiter and which the person declines to rename likewise becomes a local-only copy with no notice. These failures should be told to the person once, should stand until the same work succeeds, and the quiet catches elsewhere should at least leave a trace.

Today every sender in this file (CreateImapFolder, DeleteMessages, SetReadFlags, DeleteImapFolder, RenameImapFolder) wraps its work in a try with an empty catch. The header comment says this on purpose: the queue program reports what the server refused later, as output entries. That only covers refusals, though. When the queue itself cannot be reached, or a Check fails before the call, nothing will ever report it, and the change is lost without a trace. The same empty catches sit in GetImapFolderName, RequestFolderSync, AskAgainAfterRestart, ResendOutbox and PromptFolderRename. There a failure is tolerable, but nothing can be diagnosed afterwards.

The engine is gaining a standing-failure facility in a separate source. It has ReportFailure keyed by folder and command, resolution when the same work succeeds, and a retell interval so that a flapping failure does not become a stream of messages. I route the senders through it. Each catch calls ReportNotQueued with the operation name, the IMAP folder name and CaughtFailure(). Each success path calls NoteQueued with the same name, so a standing failure for that folder clears once a later attempt gets through. Catches that the work can go on without get TraceCaught with a short location, not a report. These failures are not the person's concern, and reporting them would blame work that in fact went on.

The folder name has to be known in the catch, so each sender hoists its name variable (name, oldName, server) above the try and assigns it inside. If the failure comes before the name is computed, the name is still empty. By the header's description, an empty folder stands for the store's own key when there is no connection at all. That fits reasonably, but I should check that ReportNotQueued treats an empty name sensibly. In CreateImapFolder I compute server before the delimiter check, so that the report on a declined rename has a key. I recompute it after the person gives a new name.

The delimiter case in CreateImapFolder needs its own message. When the person declines AskFolderName, the folder is kept offline and the function returns. This is not a queue failure, so I report it under ServerFailureKey(server, DX_IN_CREATE_FOLDER) with IDS_ERROR_CREATING_FOLDER and an IDS_NAME_HOLDS_DELIMITER reason. Then it reads like the server refusing the name, which is also where OnGeneralError's path lands. The name goes through Utf8ToAnsi because the messages are ANSI texts.

PromptFolderRename now returns bool: true only when the person gave a name and the move was issued. This lets OnGeneralError treat a name not given again as an ordinary refusal and report it. Its declaration in the header changes to match. The includes for Trace.h and PelmoraStrings.h follow from the new calls. AppendMessage in the save code gets the same pattern, including for a conversion failure. The top-of-file comment should say that a change not handed on is told at once.

Tests should pin down the following. A queue failure in each sender leaves one standing failure keyed by that folder, and a following successful call clears it. Declining the delimiter prompt keeps the folder offline and stands a create-folder failure naming the delimiter. PromptFolderRename returns false on cancel and on a caught exception. Traced-only paths add nothing to FailureReports.